The main window's header has become hard to follow. Its opening comment lists source files that no longer match where the handlers live, and it does not explain the controllers that each concern forwards to. Declarations are scattered over several public, protected and private sections. Layout and lifecycle methods sit far below the handlers, and fields are mixed in among the methods. Forward declarations for classes the header no longer uses remain. Window creation is also one long routine. The header should read as a map of the window, grouped by concern and file, with behaviour unchanged.

The header for TFormScanlark has grown by accretion. Its leading comment still names MainWinListInput.cpp and describes MainWinActions.cpp as "the action table". Nothing in it says how the handlers relate to the eight controllers the class owns. The public part is split in three, with Options() and FileInfos() in a stray public block at the very end. The protected overrides are separated from eventFilter. FindDialog1, ActionUpdateTimer and listKeyModifiers_ are declared in the middle of method groups. FormCreate, CreateMenus and the other construction methods sit at the bottom, after every handler. Several forward declarations, such as QFileSystemModel, QLabel, QMenu, QSplitter, QToolBar, TKvImageView, TKvListView, TKvPreviewLoader and the TKv*Action classes, are probably no longer needed here, since those parts come through WindowParts.

I want the header to be the place where someone learns the window's structure. The top comment will say that every event becomes a call to a handler named by the design, such as GoActExecute, LVFilesKeyUp and KvFileInfos1Terminate. It will say that the handler forwards to the controller of its concern, and it will give a one-line list of what each controller holds. It will then name the files the handlers are split over, matching the order of the private groups below. The per-method comments on LVFilesData, SaveSelection, RestoreSelection and FindFileIndex duplicate what the controller documents. I'll point to FileListController.h instead of keeping two copies that can drift. That header still needs a check to confirm it carries those explanations.

The regrouping follows the files. Creation and layout come first. Then the action rules, with ActionUpdateTimerTimer and ExecuteAction. Then a new input group that takes the list's key and mouse handlers, plus STVKeyUp and CBRecentKeyUp, which lived with navigation. After that come the list view, navigation, folder tree and address box, check, file operations, preview and dialogs. Fields move to the end, with the find dialog, the timer, the key-up gate and listKeyModifiers_ together. I could have kept the old file split and only reordered declarations. But keys for the list, tree and address box belong together, because they share KeyUpGate. So I'd rather split by kind of input than by control.

FormCreate is too long to read, so I'll break it into named steps. CreateComponents will make the file catalogue, set its JPEG extension list, and make the checker. CreateOptions will handle the settings files and column infos. CreateHistoryControl will set up the history. CreatePopupMenus will hold every popup menu, including PMImgView, which SetupPreview builds today. The timer set-up currently sits in SetupFileListView, which has nothing to do with it. It moves into an action-rules set-up, and a matching input set-up connects the key and mouse handling. LVFilesChange gets its definition beside the list view code, with its closed_ guard intact.

Order matters in a few places. PMImgView must exist before SetupPreview connects the context-menu request that shows it. That holds as long as CreatePopupMenus runs early in FormCreate. SetupFileListView no longer calls ActionList1Update itself. The first rule pass has to come from the action-rules set-up, and LVFilesChange may run ActionList1Update before the timer exists, which only matters if the rules touch the timer. The extension list is now set before the options are read rather than after. I need to check that nothing in option loading depended on that order. The folder tree must stay signal-blocked across all the set-ups and unblock only after the desktop index is selected.

Behaviour should not change, so tests should pin down that order. After construction the actions' enabled states are current before the first show. The preview pane's context menu offers the view modes, copy, name copy and close. The list shows only JPEG extensions. Selecting the tree's start folder during creation does not trigger navigation. Shift+Delete and key-up gating on the list still behave as before.